Each genre row carries a rhythm amount, but nothing says which rhythmic shape that amount is applied to. Every genre should name its own rhythm pattern alongside the amount. Pop, Rock, Jazz and Folk push toward cadences. House, Lofi and R&B use long–short. Cinematic and Ambient breathe. Trance and Blues stay even. Add a test that pins each row's pattern and amount so the table cannot drift.

Today GenreSpec has a rhythmAmount field next to barsPerChord and the chance fields, and it defaults to 0.0. The existing ChancesOfARow test checks a few amounts, such as Trance and Blues at 0.0 and Cinematic at 0.6. There is no field saying what kind of rhythm that amount scales. I am adding a rhythm field of type RhythmPattern, defaulting to Even, which means the spec header needs to include core/RhythmPatterns.h. I keep the amount as a separate double instead of folding it into the pattern, because the amounts vary within one pattern: Breathe is 0.6 for Cinematic and 0.8 for Ambient. Defaulting to Even keeps any row I don't touch behaving as an unshaped rhythm. That matches a 0.0 amount. Every row's initializer still has to be filled in with its pattern, and the amounts need checking against the table I want.

For the test, I want one table-driven case over all eleven genres, with a tuple of genre, expected pattern and expected amount. Checking only a sample would let a row slip. The test needs <tuple>. Each expectation is tagged with genreName so a failure names the row. I compare the doubles with exact equality, as the existing test already does. That is fine because these are literal constants, not computed values.